Three of the hostile-page tests repeat the same six-step ending word for word. Each one starts the program, plays a scenario script, checks peak memory against the bound, presses Ctrl+Shift+Q and checks that the program ends at once. Only the script name differs. This copying makes the tests harder to read, and any change to the shared ending, such as how a failure is reported, has to be made in three places that can drift apart. I want that ending to live in one place in the fixture, with each test naming only its script. What each test checks must stay exactly as it is.

The `HostilePages` fixture already holds shared helpers: `expectMemoryBounded` compares the reported peak against `kMemoryBoundKb`, and `endsAtOnce` is used after the quit key. Three tests repeat the same sequence after their own setup. `CapturesOfTheRestOfThePageAtEveryPlaceStopAtThePagesRoom` and `TwentyPagesOfCapturedTitlesShareOneRoom` play "hostile_rest_list", and `ALinkTextOfMillionsOfReferencesIsDecodedInBoundedMemory` plays "hostile_references_link". The sequence asserts `run.start()`, builds a `ScenarioScript` on `run`, asserts that `play` succeeds and reports `script.failure()` if it does not, calls `expectMemoryBounded`, asserts that pressing "ctrl+shift+q" works, and wraps `endsAtOnce` in `ASSERT_NO_FATAL_FAILURE`. Only the script name changes between them.

I'll add a protected member function to the fixture that takes the script name as a `QString` and performs that exact sequence. I'll put it next to `expectMemoryBounded` with a one-line comment in the style of the others. A fixture method fits better than a free function because it needs `run` and the other fixture helpers. It also fits better than a macro, since the rest of the fixture already uses member helpers. I'm not making the quit key or the memory check into parameters, because every caller uses the same ones.

The main subtlety is how gtest's `ASSERT_*` behaves inside a helper. In a void function it returns only from that helper, not from the test. That is fine here because the helper call is the last statement in all three tests, so nothing runs after an early return. If a later test adds steps after the call, it should wrap the call in `ASSERT_NO_FATAL_FAILURE`. The setup steps such as `installRestCaptured()` stay in the tests and are still guarded as they are now, so a failed setup still stops the test before the program starts. Failure messages are unchanged: `run.report()` and `script.failure()` are streamed as before. Line numbers in failures will now point into the helper rather than the test. That is acceptable because gtest still names the failing test.

Other tests in the fixture, such as the Ctrl+Shift+Q-while-backtracking test and the hundred-thousand-categories test, may follow a similar pattern. They probably differ, for example by measuring response time with `msToAnswer` or by pressing keys in the middle of a run. I'll check them, but I'll only convert those whose ending is identical. No other file has to change.

No new test is needed, since this is a refactor of test code. The check is that the three tests still build and pass, and that each still fails in the same way as before when its script fails, when memory goes past `kMemoryBoundKb`, or when the program does not end at once after Ctrl+Shift+Q.